The drop-down of solved equations at the end of the equation field is a plain popup menu today. It reads and behaves like a command menu, not like a list attached to the field. It should instead be a proper list under the field: newest first, with the first row highlighted. Home and End should jump to the first and last rows, and Enter or a click should put the chosen equation into the field without solving it. When there is no history, it should show a disabled "Решённых уравнений нет" row.

Right now showHistory builds a fresh QMenu each time it is called. It adds one action per equation in model_.history(), and because a single "&" would become a mnemonic, it has to double every one. It also appends the clear-history action behind a separator and pops the menu up at the field's bottom-left corner. Each action's lambda sets the equation, ends the history walk and refocuses the field. That is a menu, not a list. Keys like Home, End and Enter don't act as a list user expects, and Enter risks reaching the window's solve shortcut. I'd rather reuse the toolkit's completer popup and open it only on request, unfiltered. The field keeps no completer of its own, so typing never opens it. The choose handler (set equation, EndHistoryWalk, focus) moves to a connection to the new list's chosen signal, set up in createControls. That leaves showHistory as a single call to open with the history.

The list needs an event filter so that Home, End and Enter belong to it while it is open. It must also accept ShortcutOverride, otherwise Enter solves. The disabled "no equations" row must not emit chosen. Clear-history drops out of this popup, so probably it still needs to be reachable from elsewhere. The QMenu include goes away here. The test should open the list with Alt+Down, find it through the "historyList" completer, and check that the rows come newest first, the first row is current, and choosing fills the field.